In the menu-node attribute test, the check that the COMMAND attribute lands in the menu item's command field uses a plain true/false assertion. When it fails, it only reports "false" and never the stored value. The check should say what was expected and what was found.

The test EveryAttributeAKindWritesTheReadersReadBack creates a node and reads COMMAND with the value run(). It then casts the node to CZorbExtensionMenuItem and wraps m_command == u"run()" in EXPECT_TRUE. That passes or fails correctly. But on failure gtest only knows the boolean, so the message says the expression was false and leaves out the contents of m_command. Anyone debugging a broken attribute table then has to add prints.

I'm switching to EXPECT_EQ with m_command and the u"run()" literal as separate arguments. That way gtest prints both sides on a mismatch. EXPECT_STREQ is the other option, but it wants raw C strings, and the current comparison suggests m_command is a string type that compares with a char16_t literal. EXPECT_EQ keeps that same equality, so what passes stays the same. Printing a u16string in a failure message probably needs gtest's built-in support for char16_t strings, and that is worth confirming. No other assertions need to change.